The student-name roster and the login window do not exist yet. Start-up skips the login entirely, and "Manage Student Names" only reports that it is not available. Bring in the real roster and login windows so a student can sign in at start-up and the names can be managed. Tests need to keep running independently of one another.

In the seams file, ShowLoginWindow is an empty body, so start-up carries on as if the student skipped the login. ShowStudentRoster calls NotAvailable. Once I drop those placeholders and link in the real records code, the roster, login and record globals will hold state that carries from one test to the next. These are gStudentList, gStudentRecord, gProgressRecord, gRecordLines, gRecordKeys, gRecordCount, the sort field and direction, gPreviousRecordSelection, and the practice and course lesson-name tables. ResetProgramState already clears the area-type tables, so I reset the new state there too. That way each test starts from a clean roster. It needs the LessonNames, LoginWindow, RecordList and StudentRoster headers. Sort field and direction go back to 1 instead of 0, which is probably their starting value in the records code. I should check that.

Form_Load now opens a real login window. Each main-menu test has to script that window first, through a start-up helper, before it calls Form_Load. In the DPI loop this has to happen again on every pass, after the steps are cleared. A test should check that a scripted login lets start-up reach its settings the same way it did before. It should also check that the reset leaves the roster and lesson names empty.